On high-DPI screens, or with a larger default font, the columns of the file lists stay at their fixed pixel widths. Headings and names end up cramped or cut off, and the name column shrinks too far before the list starts scrolling sideways. The column widths and the name column's minimum should grow with the font so the lists stay readable. Other code also needs a heading's translated text looked up by column id.

Right now `configura` sets each column of the tree from `_ASPETTO` using the raw `larghezza` value. It also gives the stretching column a minimum of `_MIN_NOME` (160) pixels. Those numbers were chosen for a 96 DPI screen, where `TkDefaultFont` has a linespace of 17. When Tk scales the font for a denser screen, the text grows but the columns do not. I'll add a small helper that reads `font metrics TkDefaultFont -linespace` and multiplies a pixel width by linespace/17, rounded to the nearest integer. Both the width and the minwidth go through it. The factor is clamped at 1.0 so that a smaller font never narrows the columns below their design size.

I'm tying the scale to the font's linespace rather than to `tk scaling` or the screen DPI because the font is what actually has to fit. It also matches the companion `adatta_stili`, which derives row height and indicator size from the same linespace. The helper asks Tk each time it is called, so it reflects the current font. It probably needs `<cstdlib>` and `<algorithm>` in this file as well.

I'm also adding `intestazione(id)`. It returns the translated heading for a column id and falls back to the id itself when nothing matches. A test should pin down that widths are unchanged at linespace 17, that they scale proportionally for a larger font and never shrink for a smaller one, and that `intestazione` handles both a known and an unknown id.